Every call to the waiting lane currently shares one queue, served strictly first come, first served. A single driver connection can flood that lane and make window web views wait behind its work. When such a connection closes, its queued network calls still run and answer nobody. The waiting lane should share its threads fairly between callers. Calls that only wait on the network should stop or be dropped once their caller has gone, and a dropped call's responder should still receive a rejection.

Today the dispatcher wraps an async Thread-lane row in a plain lambda that calls run_row and hands it to app.spawn_waiting. If no thread can be had, it rejects the responder. The lambda carries no notion of who called, so the lane has nothing to group by and no way to cancel anything. The shell side now takes a WaitingTask that holds a caller key, a leaving token and a dropped callback. Invoke also carries a Caller, so the dispatcher should copy invoke.caller before the invoke is moved into the task and fill the WaitingTask from it. Every Thread-lane call gets the caller key, so each call takes its turn under its caller's share.

Only some rows should go with their caller. I mark those by the new Leaving argument kind rather than by a separate flag on the row, because a row that takes caller_leaving() has already declared that its network work honours the token. A small leaves_with_caller check scans row->args for that kind. For such rows I set waiting.leaving and a dropped callback that rejects the responder with a fixed "Cancelled: the caller has left" text. That way the responder is always settled even though nobody reads the answer. The callback captures the responder by shared pointer, not the moved invoke. Other rows leave leaving empty and always run.

The existing catch around spawn_waiting still has to reject the responder. Tests should check that a queued leaving row is rejected with that text when caller_gone runs, that a row without a Leaving arg still runs after its caller is gone, and that the web views of two windows are served in turn.